Today `kelo print` builds the job's settings record from the printer model's defaults and ignores the printer's own default settings held by its interface driver. A printer's configured defaults, such as its default form, are lost. Jobs should start from the driver's record, with the user's options changing only the fields they name. A driver without an interface library should keep working as it does now.

At present PrintSettingsBuild does two things in one function. It loads the model record, fills the settings with DefaultSettingsForModel (passing the driver name only when it is shorter than CCHDEVICENAME), and then applies the request's options and the form lookup. Because of that, I have no way to set options over a record that came from elsewhere, such as the one the interface driver returns. I'll split the function. PrintOptionsApply will load the model only to get maxCopies and to look up the form, and will change only the fields the options name. PrintSettingsBuild will fill the defaults, free the model, and then call PrintOptionsApply. This avoids copying the option logic into the driver path.

The caller in PrintMain picks one of the two functions depending on whether the driver record was read. After the options are set, it merges the record again through the driver when the record came from the driver. Both functions fail with the same error text when the model cannot be loaded.

Tests should check that PrintOptionsApply leaves fields the options don't name unchanged. They should also check that PrintSettingsBuild still produces the same result it does today.